Devices that bind themselves over the LAN before the app registers them are capped in total, per sender address and in time. Once the total cap is full, though, every further binding is refused. Someone who keeps their records alive from many addresses can fill the cap and keep a real new device out indefinitely.

When the cap is full, a newcomer from an address below its fair share should still get in, at the expense of whoever holds the most. An address's share should also scale with the total cap instead of being fixed.

Today the registry counts self-bound LAN records that still wait for the app against lan_unregistered_max, and each peer address against lan_unregistered_per_peer. When either limit is reached the new record is refused and a line like "N devices bound themselves over the LAN and wait for the app" is logged once per interval. A record whose device has not proved its key within lan_unregistered_expire_s is dropped when a newer one needs its place. Expiry does not help against a flood, because the flooder holds the keys and can keep proving them. Per-peer limits do not help against a flood from many addresses. So a full bound is a wall, and whoever filled it first stays.

I want the bound to never refuse an address that is below its share. An address's share becomes an eighth of lan_unregistered_max, capped by lan_unregistered_per_peer, and never less than one. With a max of 16 that is 2. With a max of 4 it is 1, even when per_peer is 0. With a max of 64 and per_peer of 40 it is 8. With per_peer 5 alone it is 5.

When the bound is full and the newcomer's address is below its share, the registry drops the oldest record of the address that holds the most. If two addresses hold equally many, it picks the one whose record is older. The newcomer takes that slot, so nothing else shifts and the mini program's entry keeps its place. To tell records apart by age I need an order on self-bound records, probably a sequence counter in the registry state. An address already at its share is still refused, with the per-address message "N devices that bound themselves from <ip> wait for the app". A drop should log which record of which address left, the full-bound count, and which record of which address took its place. A flood then only churns its own records, and an address that binds once still gets in.

I considered simpler options: refusing the newcomer, as now, or evicting the globally oldest record. Both let a many-address flood win or punish a single honest device. Evicting from the biggest holder makes the holding count the deciding factor, which a flood cannot dodge.

The tests need reshaping. The self_bound lambda, which is duplicated across tests, becomes one free helper that takes a peer address. The basic bound test uses distinct addresses, since a max of 2 now means a share of 1, and it drops its refusal expectations. It also checks that the known record survives once the app registers one. The expire test moves to a max of 16 with per_peer 2, so the count after expiry is 3. That test also shows that a registered record stops counting, letting its address bind two more.

A table test pins down the share formula, including the refusal message and that another address still binds. A step test fills the bound with seven addresses at two records each and two at one. It then checks which record is dropped at each step, the exact drop message, that slot order is preserved except for the replaced slot, and that an address at its share is refused with slots unchanged. That needs a helper listing ids in slot order, which I still need to check for or add.

Separately, I want tests pinning that a self-bound record does not vouch for its sender until it is registered, and that a released one still does not. The mini program's record and ordinary records do vouch.